The scaled (FP8) GEMM path quietly rewrites the leading dimensions its caller hands it, including the residual's, for one-row or one-column shapes. Layouts that the caller prepared and checked can then be described differently to cuBLASLt. The scaled GEMM should describe A, B, C and D with exactly the strides it is given.

Right now `scaled_gemm` calls `_cublasAdjustLdLevel3` on `mat1_ld`, `mat2_ld` and `result_ld`. When `n <= 1` it also forces `mat3_ld` to `max(m, 1)`. It does this just before it builds `Adesc`, `Bdesc`, `Ddesc` and the C layout. The comment treats this as the same fix-up every other GEMM gets. The scaled path is different, though. Its caller probably already chooses and validates the strides with FP8-specific constraints in mind. Rewriting them afterwards can produce layouts the caller never checked. For C, overwriting the stride with `m` assumes the residual has exactly D's shape, and that assumption is stated only in the comment above it.

I would rather drop the fix-up here than adapt it. The caller owns the layout decisions, so whatever normalization degenerate shapes need should probably happen there, and that still needs a look. With it removed, the layouts carry exactly `mat1_ld`, `mat2_ld`, `result_ld` and `mat3_ld` as passed in. Tests should cover m=1, n=1 and k=1 inputs with unusual strides, with and without a residual. They should check that results match a reference and that cuBLASLt accepts the layouts.